The main window offers no menus and no status line, so several things cannot be done from it. There is no way to pick how names are ordered (exact or alphabetical), whether names are shown "Last, First", or whether particles are kept. The particle list cannot be edited. Nothing explains how a name is read or where to get support. Nothing shows how many names and results there are, or what the last command did. These should be added, and choices should be saved at once and restored at the next start. The designed placement of the existing controls must stay exactly as it is.

Today the window's controls are built from the layout table and placed straight on the window. Their twips rectangles are measured from the window's own top-left corner, and the window's empty background is the window itself. The hover test relies on that: it checks that `w.childAt(background)` is empty between the two columns and moves the pointer over `&w`. The reading choices probably already live in `OptionSettings`, reachable through something like `readingChoices()` and `isParticle()`, but nothing in the window lets the user change order, last-comma-first or particle keeping, or edit the particle list.

A menu bar on top and a status bar below would push everything down if I put them straight on the window. One way is to shift every control by the menu height. I reject that because the layout table is the design and should not change. Instead I plan to put all the controls inside a client widget named "ClientArea". It is exactly `kMainWindowWidth` by `kMainWindowHeight` in twips and sits right under the menu bar. The table keeps measuring from that widget. Controls without a parent in the table become children of the client area. The window grows by the menu height above and the status height below, and by nothing else. The header keeps `m_client` for this purpose. The hover test then has to look for the empty background in the client area, not the window.

The menus are kept together in one structure and exposed as `menus()`. The order actions, exact and alphabetical, are exclusive. Last-comma-first and keep-particles are checkable. Each trigger writes to the settings store at once, as "Order=Alphabetical", "LastCommaFirst=True" and so on. Toggling keep-particles twice writes True and then False, so the next start shows it unchecked. At start-up I put the stored choices onto the actions without their signals firing, which is the job of `showReadingChoices`. If that went wrong, start-up would write the values straight back. When the store cannot be written, the existing `reportWriteFailures` path should name the menu's own procedure, such as `Form1.mnuKeepParticles_Click`, and report it once.

The Help menu has two jobs. "Contact support" shows a single message with the support address. "How Names Are Read…" opens a window where the user types a name and sees each reading in a table. The reading in use is marked with a leading ▶. That mark must move at once when the reading is changed in the main window, for example with Option2. "Edit Particle List…" opens a text editor that starts with the default particles, one per line. On save the text is cleaned up: blank lines go, words are split on whitespace, case is folded and duplicates are dropped. The result is written as one "ParticleList=" value, and `isParticle` takes effect immediately. I hold both windows in `QPointer`s so that a second choice raises the same window instead of opening a new one, and a closed window is forgotten.

The status line reads "N names · M results". After a command it adds what was done, such as "Added 2 names". `statusLine()` builds the text on demand so tests can check it at once. The label itself is refreshed through a single-shot timer, so that bursts of list changes cause one repaint and the label catches up when the event loop runs.

The tests should pin down several things. Every control keeps its designed parent and geometry, and the window size equals the client size plus the menu and status heights. Menu choices are written at once, in order, and come back at the next start. A failed write is reported under the menu's procedure name. The support message text must be exact. The reading table marks the current reading, the mark follows Option2, and the window is reused. Saving the particle list normalises it. The status counts and last-command text are correct, and the label eventually matches them.